Playthrough scripts can kill the game or close its window, but they cannot end the process the way a library does when it calls exit() while the game's widgets are still in place. That path, where the application is torn down only by the exit handlers, goes untested. I want a script step, written as "exit N", that ends the process with status N at that point. The run should still check its message boxes, and should pass only if that step was the last one and N is the exit status the script expects.

The runner already knows a verb list (wait, click, kill, close and so on), and it has FinishAtExit for a game that ends the process by itself, such as an unplayable demo or a second instance. That function succeeds only when the recorded boxes are as expected, every step is done, and the script's expectExit is 0. Nothing lets a script make the process leave through std::exit with the widgets still alive. If I added a step that simply called exit, FinishAtExit would reject it: the step never returns, so mNext is never advanced past it and Done() stays false. The status would also be compared against 0 rather than against the value the step used.

So I register "exit" in kVerbs. When the step runs, it prints and flushes a playthrough line, stores the status in a new mExitStatus (which starts at -1, meaning no exit step has run), and calls std::exit. FinishAtExit, which is probably reached through the exit handlers, then treats a run as complete when Done() holds, or when an exit happened and mNext + 1 equals the number of steps. That means the exit step has to be the script's last step. The expected status becomes mExitStatus when the step ran and 0 otherwise. Using the existing expectExit keeps the script format as it is. The status comes from atoi, so an argument that is not a number turns into 0, and a negative argument would look the same as "not exited". That is worth checking if anyone needs a negative status.

Tests should cover three cases: a script ending in "exit 0" passes; a nonzero status passes only when expectExit matches it; and an exit step with more steps after it returns 3.